The SIMD biquad cascade kernels (the two-lane stereo path, the per-section stepper, the pipelined three-section AVX2 path and the four-lane held path) are limited by the recursion: each output has to wait on a long chain of dependent multiply-adds that runs back through the output from two frames before. That chain, not arithmetic throughput, sets the per-frame cost. I want the per-frame latency of the feedback path cut as far as the math allows, with every kernel computing a section the same way. Results should stay numerically equivalent within rounding.

Today every kernel computes a section's output as one nested expression. The innermost term is the multiply of `na2` by `y2`. It is wrapped by fused multiply-adds for `b2*x2`, `b1*x1` and `b0*x`, and only then `na1*y1` is added last. The same shape is written out four times: in `RunTwoLanes`, in `Section::Step`, in `RunThreeSectionsPipelined` with 256-bit vectors, and in `RunFourLanes`.

The cost sits in the recursion. Only `y1` and `y2` carry state from one frame to the next. The `x` terms can be computed ahead, because nothing they need depends on the previous output. With `y2` at the bottom of the nest, though, the output from two frames back has to pass through the multiply and all four fused multiply-adds before it reaches the new output. The feed-forward work gets serialized behind the feedback term. That long path through `y2`, averaged over two frames, is what bounds the loop, even though the `y1` path is only a single operation.

The fix is to change the order of accumulation. I compute the feed-forward sum `b0*x + b1*x1 + b2*x2` first, since it depends only on inputs. Then I fold in `na2*y2`, and last `na1*y1`. The output then waits one fused multiply-add after the previous output and two after the one before that. The forward sum runs off the critical path and the out-of-order core can overlap it with the recursion. I thought about splitting the recursion further, for example with a lookahead or a transposed-form rewrite. That would change the state layout and the coefficients, and it is a much larger change than reordering the sum.

Because the same expression appears four times, I am putting it in one `SectionOutput` helper with 128-bit and 256-bit overloads. That way the kernels cannot drift apart again, and the reasoning about latency lives in a single comment. The call sites keep their shift logic for `x2`, `x1`, `y2` and `y1` exactly as it is. In the pipelined three-section path the packed `x`, `x1`, `x2` vectors already line up lane-wise with the coefficients, so the 256-bit overload drops in without any change.

The edge to watch is rounding. Reassociating the sum changes the order of the fused multiply-adds, so outputs can differ from the current ones in the last bits. Over a long run a recursive filter can let those differences grow somewhat, but they stay at rounding scale for stable sections. Any test that compares the SIMD kernels bit-exactly against a scalar reference, or against stored golden output, needs a look. Either the reference uses the same order, or the comparison needs a tolerance. A scalar fallback elsewhere in the project probably uses its own order. Whether it should match is worth checking, but making it match is not required for correctness.

Tests should pin down two things. Every kernel must still agree with a straightforward double-precision biquad reference within a tight relative tolerance, across several frame counts, including the short runs that fall before the pipelined path's warm-up. The kernels should also agree with one another on the same input and coefficients, which now follows from the shared helper. It is worth including a near-unstable high-Q section, so that error growth under the new ordering gets exercised.